Every local source type that can read by region repeats the same fallback: try its index, and if there is none, scan the whole file through the base class. Each new format has to copy that logic. The fallback should be decided in one place, and each format should only supply its indexed read.

Today VcfSourceTypeManager::openRegionCursor checks for a bgzf file with a tabix index. Without one, it calls LocalSourceTypeManager::openRegionCursor, which opens a sequential cursor and scans the file. BAM has the same pattern, and so do DSV and line tracks through their `indexed || !error->isEmpty()` check. I want the base openRegionCursor to try a virtual openIndexedCursor first, whose default returns nullptr. If that returns nothing and error is still empty, the base falls back to the scan. If error is set, the base returns.

For VCF this means renaming the override to openIndexedCursor and returning nullptr when there is no index. That return leaves error untouched, so the base fallback runs. A failure in vcfSchema still sets error, and that stops the fallback. The header declaration needs the rename too, and its comment about the base class scanning should go.

Tests should cover three cases. A plain or unindexed VCF still yields every matching feature. An indexed VCF uses the tabix path. A schema error comes back as an error and does not turn into a scan.